The main window reaches everything it works on through one process-wide application state, and even registers itself there so other code can look it up. As a result it cannot be built without that global being set up first, tests need a special scope object to create and tear it down, and nothing states which state a given window actually uses. I want the window to be given the state it works on when it is created, with no global lookup of the main window. Separately, the status line should show file names exactly as written, never as rich text.

Today VorForm pulls everything out of App(). Menus, file history, settings, the unit system, the sounding data, the UI services and the Modified flag all come from App() or App().Part<T>(). On construction the form also writes itself into a MainWindowLink part, so that FindMainForm and MainForm can hand it back to anyone. The destructor first checks HasApp(). It clears the link only if the link still points at this form, and dissociates from FileHistory only if that part exists. Every method reaches the state by way of a hidden global. The test fixture shows the cost: it needs an AppStateScope and has to poke App().Ui and App().ProgramFolder before it can construct a form.

I am giving the form the state explicitly. The constructor takes a CoreState reference and keeps it in core_. Menus(), History() and Settings() return core_.Menus, core_.History and core_.Settings. The UI service calls go through core_.Ui, so the Ui() helper goes. The menu open rules capture this and read core_.CPTData. StartProgram passes form.Core() to PrepareStartUp. The functions that touched the global themselves now take what they need. NewProject calls ResetPileInfo with app.Pile_Info and app.Units.System(). The import and pile exchange code take the state or its pieces as arguments. I am also removing MainWindowLink, FindMainForm and MainForm. A registry of "the" main window is the global dependency in another form, and keeping it would bring back the very lookup I want to get rid of. Any caller of those two functions still needs a look, and it should receive the form or the state instead.

I could have kept App() and added an overload that takes an explicit state. That would leave two ways to reach the same data, and the global would quietly stay in use. A single reference, injected once, makes the dependency visible in the constructor signature. It also lets a test own its state outright.

Lifetime is the edge case that needs care. The old destructor could be reached after the app state was gone, hence the HasApp() guard. Now it calls History().Dissociate and clears the menu commands without any check, so the state must outlive the form. In the fixture the members are declared in the order ui, then core, then form, so the form is destroyed first and the order holds. The real entry point needs the same ordering, and I will check it. The Finish hook on aboutToQuit also touches core_, which is one more reason the state has to live longest. The printer surface is now held by the form and made on first use through Printer(), so merely constructing a window does not create one.

The status label gets Qt::PlainText. It shows progress texts and file names. With Qt's automatic format detection, a name containing angle brackets could probably be taken for markup and shown mangled, and a file name should appear exactly as it is written.

The tests build a CoreState around the fake UI and pass it to VorForm. Every App() access becomes core.…, and the start-up checks read core.CurrentSummary, core.Units and core.UnitWeight. The menu tests add readings through core.CPTData and must see the rules that read core_ open and shut. I am adding one assertion that the status label's textFormat is Qt::PlainText, so the plain-text behaviour cannot slip back unnoticed.